The settings form behaves unlike a normal Windows dialog. On high-DPI displays the fonts grow but the window and control layout stay at raw pixel sizes, so text is clipped. The form opens wherever the system puts it rather than over the window it belongs to. It does not stay with that window. Enter and Esc do nothing, and double-clicking a list does nothing. After a message box the keyboard focus is lost. The Tab order jumps around. The form should scale with the display, centre on its owner and handle the keyboard and focus the way users expect.

Right now Win32Form takes every coordinate in ControlSpec and FormSpec as a raw pixel. The font code already reads LOGPIXELSY from the screen DC and sizes fonts in points, so at 144 or 192 dpi the text grows but the boxes around it do not. I want a single dpi_ read once in the constructor, defaulting to 96 if GetDC fails. A Scaled helper will use MulDiv(length, dpi_, 96) and apply to the client size, each control's x, y, width and height, and the extra 200 pixels of drop-down room for the drive combo. The font lookup can then reuse dpi_ rather than fetching the DC on every new font. I am documenting in the header that layouts are given at 96 dpi. That keeps the callers' numbers unchanged.

For placement, the only tool today is the generic SetPosition wrapper around SetWindowPos, with kTopMost and raw flag constants. That lets a caller pin the form topmost over every program, which is not what we want. Ownership is the proper mechanism. FormSpec gets an owner handle, passed as the parent to CreateWindowExW when it is still a window. An owned form stays above its owner, has no taskbar button and does not float over other programs. I am removing SetPosition, its constants, and the FakeForm stub with its recorded position vector. Any caller that used SetPosition still needs checking so it stops relying on it. RunModal then calls a CenterOn(owner_) before ShowWindow.

CenterOn has edge cases. The owner may be zero, destroyed, minimised, or placed where MonitorFromRect with MONITOR_DEFAULTTONULL finds no screen. In each of those cases I fall back to the primary monitor's work area and centre on that. Otherwise I centre on the owner's rectangle and then clamp x and y into that monitor's rcWork, so a form larger than a small owner still lands fully on screen.

For the keyboard, IsDialogMessage probably already runs in the modal loop, since the class uses WS_EX_CONTROLPARENT and tab stops. It turns Esc and Enter into WM_COMMAND with IDCANCEL or IDOK and lParam zero. Handled before the control lookup, IDCANCEL closes the form and IDOK routes to OnEnter. OnEnter finds the focused control: a button gets OnClick, and a list, folder list or text box gets a new OnDefaultAction. LBN_DBLCLK on either list kind raises the same event. I am giving OnDefaultAction an empty default body so existing FormEvents implementations still compile. The list boxes need LBS_NOTIFY for the double click to arrive, which needs a look where their styles are set.

Focus is a separate problem. When a message box takes activation and returns, nothing restores focus. On WM_ACTIVATE going inactive, I record GetFocus if it is our child. On activation I restore that control, or the first tab item from GetNextDlgTabItem, and return 0 so DefWindowProc does not override it. Message boxes should be owned by the form rather than whatever GetActiveWindow returns, and that is handled through BoxOwner in the user interface. The layout's tabIndex values also get renumbered into reading order.

Tests against FakeForm should check that RunModal receives the owner and that no position is recorded any more. The settings layout's tab indices should run in the intended order. OnDefaultAction should drive the same behaviour as the load button for the list and as save for the text box, if that is the intended mapping. The Win32 scaling and centring arithmetic is best covered by checking that Scaled is the identity at 96 dpi and that clamping keeps a form inside a small work area.